Several end-to-end tests turn on the command window by hand-writing a QuarnController.INI with the debug access code before starting the app. The same four lines are copied into each test. I want the tests to ask for this setup in one readable step, so the format is written in only one place.

The F12 test in the main-window key tests opens a QFile in the fixture's temporary dir and asserts the open succeeded. It writes "[Setup]\nDebug Window=" plus DEFAULT_DEBUG_ACCESS_CODE, closes the file and only then calls Start(). The script-help test in the panel menu tests does exactly the same. The AppFixture already owns `dir` and the Start() sequence, so a small member on the fixture, EnableCommandWindow(), is the right home. It is better than a free helper, which would need the fixture's dir passed in.

The helper has to run before Start(), because the settings are probably read at startup, and its comment should say so. Inside a void member function, ASSERT_TRUE only returns from the helper. The test then carries on after a failed open, although the failure is still recorded. That is acceptable here. The QFile closes itself on destruction, so the explicit close() can go. The fixture header also needs <QFile>. Both call sites shrink to one call, and the F12 test should still see FormDebug become visible.